An HTTP tunnel can hand a large data block over to the POST connection without copying it into a frame. When that connection is lost, the rescued buffers have to go out again on the next POST as whole frames. Today a head and its block come back as separate pieces, and nothing checks whether a block's head already went out. The unsent data should be resent as intact frames, and the rescue should be dropped when that is not possible.

RescueUnsent takes what is still queued on the lost send connection and requeues it on the next one, dropping its header buffer first. It assumes every rescued buffer is a whole frame. That assumption breaks once a block that needs no padding is handed over on its own, behind a separate 8-byte head buffer so it is not copied whenever the socket stalls. A rescued list can then hold a head and block pair, and it can also hold a block whose head was already sent, which is a frame cut short. I want a helper in the header that takes the rescued list, the end offset (handed) and the ascending offsets where handed-over blocks begin. It joins each block with the buffer before it and returns false when that head is not in the list. On false, RescueUnsent disposes of the list and gives up. Block starts that are already sent are pruned whenever a new block is noted, and the count resets in SendPostHeader.

A table test should cover: nothing rescued, lone frames staying as they are, one pair, pairs mixed with frames (one block 2 MB), and a leading block without its head, with or without a pair behind it. It should check the resulting sizes, each buffer's size against its stored size, and that the bytes come out unchanged and in order. Starts that lie before the rescued range should be passed over.